The project's namespaces are named inconsistently. Product code uses capitalised names such as Hue and UPnP. The simulator and test support code still use lower-case ones: sim, test_support, testing_support, discovery and faults. Readers have to remember two conventions, and qualified names read unevenly, as in UPnP::test_support. The wanted outcome is one capitalised naming style for every namespace across the tree, so that the simulator, the test helpers and the tests read the same way as the product code. Behaviour should not change at all. The SSDP finder tests must keep compiling and passing under the new names.

This test file drives the SSDP finder against a simulated responder. The fixture builds device descriptions with sim::DeviceFields and sim::render_description, serves them through a test_support::TestHttpServer, and starts sim::SsdpResponder instances. It holds those in a vector of unique_ptr and fills in their replies with sim::ssdp_reply. The standalone SsdpResponderTest also constructs a sim::SsdpResponder directly. Each of these is a reference into a namespace that is about to be renamed to Sim, or to TestSupport in the case of the HTTP test server.

The need comes from the namespace declarations themselves. The related changes elsewhere turn sim into Sim, discovery into Discovery, faults into Faults and testing_support into TestingSupport. They also reference UPnP::TestSupport::TestHttpServer, which probably means the HTTP test server's namespace nests under UPnP. This file uses the unqualified TestSupport::TestHttpServer, presumably because it already sits inside UPnP. Once the declarations change, every qualified use here stops compiling, so this file has to follow.

I am renaming at the use sites rather than adding namespace aliases such as `namespace sim = Sim;`. An alias would keep the old spelling alive and defeat the point, which is one convention. A blanket `using namespace Sim;` would hide where names come from, and the tests read better with the origin visible. The rename is purely mechanical: every `sim::` becomes `Sim::`, and `test_support::` becomes `TestSupport::`. I should not touch identifiers that merely contain those substrings.

Edge cases are about matching carefully. The long initialiser list in BadRepliesAndDescriptionsAreSkipped has many `sim::ssdp_reply` calls, and all of them need converting. Missing one would just be a compile error, so nothing would fail silently. String literals like "uuid:x::upnp:rootdevice" contain `::` but no namespace name, so they must stay as they are. Member names like m_http and m_responders, and the functions' own names such as ssdp_reply, render_description and settings_for, keep their spelling. Only the namespace qualifier changes. The enclosing namespace of this test file may also be one of the lower-case ones. That declaration is outside the hunks I'm editing and still needs a look.

Other places have to move in step: the headers declaring the sim and test-support namespaces, the simulator's main with its Sim::Server, SimBridge and Transport uses, the discovery and fault tests, and the fixture that exposes TestingSupport::SimFixture. The build only goes green when all of them agree, so I will grep the whole tree for the lower-case qualifiers after editing. That includes any forward declarations and documentation comments that spell the old names.

No new test is needed, since behaviour is unchanged. The existing tests are the check. FindsEveryAnsweringDevice, BadRepliesAndDescriptionsAreSkipped, SocketFailureRaisesSystemError and AnswersSearchesOnly should compile against the renamed namespaces and pass exactly as before. If any assertion outcome shifts, the rename touched something it should not have. A clean build with no leftover `sim::` or `test_support::` qualifiers is the real acceptance criterion.